Results across the project now come as an expected-style type. Failures carry a structured error with a kind and a message rather than a bare string, and `prefixHasGame` now says whether the game is installed through an enum. The prefix fuzz target still uses the old `ok()` call, searches the error directly as a string and dereferences the answer as a bool, so it no longer compiles. It needs to follow the new shape and keep checking the same properties.

The fuzz harness checks `prefixHasGame(root)` in four ways. Whether it succeeded must match whether the registry was readable. When the registry is oversized and regular, the error must mention "(128 MB)". When the parser's whole read finds the game key, the search that stops early must find it too. The scan's found count must be 1 exactly when the prefix check passes and the game is there. Between them, the four rely on `ok()`, on `error()` being a string, and on `*hasGame` being a bool. In the new shape, success is `has_value()`, the text sits in `error().message`, and the value is a `GamePresence`. The other call sites compare against `GamePresence::Installed`, and I do the same.

The change is a plain translation; the properties themselves stay the same. One edge case is that the last check reads `hasGame.value()` after `check.ok()`. When the check fails, `&&` short-circuits, so the value is never read. When the check passes but the registry was unreadable, `value()` on an error would be wrong. I should probably confirm that `check.ok()` implies the registry is readable, which the earlier assertions suggest. The fuzz run itself is the test: the same invariants must hold on every input.